Files passed on the command line, such as when a project or pictures are dropped on the app or it is used through "Open with", are currently ignored. They should open: a project as Open Project does, pictures as Add Image does. Any other files should be named in a single message and skipped.

Today LoadProject both asks for the XML file and then loads it, setting m_projectPath, m_projectName and the title. So there is no way to load a known path without the dialog. I'm splitting the loading half into OpenProjectFile(path), with LoadProject reduced to asking and delegating. OpenFiles then sorts the paths: a project goes to OpenProjectFile, images go through StartImageLoad, and anything else is gathered into one message rather than one dialog per file. On the app side, OnInitCmdLine and OnCmdLineParsed collect the paths into m_files, to be opened once the frame is shown.

Replacing frames with a project must not silently drop unsaved work. I'm pulling the unsaved-frames question into MayReplaceFrames, which asks and may call SaveProject. It returns false when the user keeps the frames. Both the dialog path and the command-line path probably should use it. Whether LoadProject currently does this check inline still needs a look. Tests should pin down that an unsupported file produces exactly one message, that mixed inputs still open the valid ones, and that declining in MayReplaceFrames leaves the frames untouched.